The bracket walk is the inner loop of the slab search and the bracket cache. Each step reads several separate per-node arrays from the ensemble and always calls the general reach test, even for a plain numeric `<` or `<=` split over an interval. That is slow on large forests. Walks should read compact node data once and settle ordinary numeric splits with one comparison pair, while keeping categorical splits, NaN thresholds and missing-value routes exactly as they behave now. Callers should stop passing the ensemble and the missing-defined flags separately on every walk.

Today `BracketWalker::walk` takes the ensemble and the `missing_defined` span and pulls `feature`, `left`, `right`, `missing_left` and `value` as separate spans. At each internal node it either follows the missing route or calls `reach(e, n, f, box)`. That call has to handle categorical node sets, `<` against `<=`, and NaN thresholds on every step, so a numeric split pays the full general cost. `BracketCache` keeps both an ensemble pointer and the flag span. `SlabSearch::sum_brackets` passes both of them down as well.

My plan is to precompute a per-node record once per ensemble and flag set: a threshold, left, right, feature, and a flags byte holding missing-left, missing-defined and a "slow" bit. For leaves the threshold slot holds the leaf value. For a `<=` split at finite t, I store nextafter(t, +inf), so for every non-NaN v the test becomes `v < threshold`. A `<=` split at +inf can't be written that way, and neither can a categorical split (node_set >= 0) or a NaN threshold, so those get the slow bit and still go through `reach`. On the fast path, when the box has no admitted category codes for f, lo < t with hi >= t means both sides, lo < t alone means left, and anything else means right. The last case relies on lo <= hi. I prefer a separate model object to caching these arrays inside the walker or the cache. The walker is scratch space that is reused across walks, and the model is shared read-only by the walker, the cache and the slab search. Building it also gives one place to check that `missing_defined` has one flag per node.

`BracketCache` keeps a model pointer in place of the ensemble and the span. Its `ensemble()` accessor goes away because callers reach the ensemble through the model, so any uses of `cache.ensemble()` need a look. The slab search's `g_` state probably switches to `model` and `if_model`, with `raw_score` called through `ensemble()`. The tests can build the model inline for each call.

Tests should pin down the edge semantics. `x < 5` with hi = 5 has to reach both children, and `x <= 5` has to reach only the left one. Code 64 must still work in categorical sets, missing routes must follow an explicit right turn, and an undefined route must give nullopt. Non-code values at categorical splits must still match `raw_score`, and so must +inf. Randomized boxes should agree with a brute-force enumeration of reachable leaves, and degenerate boxes should reproduce the row's score exactly.